Several of the command-line test files have lines that run past the project's column limit and have layouts that don't match the house formatting style. Examples are long assertions, one-line for loops, and hand-aligned initializer tables. The premultiplied-alpha tests have such lines too. Anyone running the formatter over these files gets unrelated churn. The test sources should be brought into line with the standard formatting, with no change to what any test checks.

In the premultiplied-alpha test file, three statements are too long for the column limit. The first is the ternary that computes `bound` in the OpenEXR keyed-frame test. It is split before the `:`, with the `:` branch aligned beneath, which is not how the formatter would lay it out. The second is the `ASSERT_EQ` around `RunRender` with `--alpha premultiplied`. The third is the `EXPECT_NE` that searches the output for the message "'associated' is not an alpha convention; use straight or premultiplied". The sibling test files have the same kind of problem, with long single-line loop bodies and manually column-aligned `Pixels` and `Case` tables. So this is one formatting pass, not a behaviour fix.

I'm letting the formatter decide where each line breaks rather than choosing breaks by hand. A hand layout would just be rewritten the next time someone formats the file. For the ternary, it puts the whole expression on its own continuation line after `bound =`. For the two assertions, it breaks right after the macro's opening parenthesis. The main risk is changing meaning by accident. I need to check that the bound arithmetic, `ldexp(1.0, -10)`, `ldexp(1.0, -24) / a` and `ldexp(1.0, -22)`, is untouched. I also need to check that the expected status of 0 and 2 and the exact error string stay the same. Losing the hand alignment in the pixel tables changes only how they read, not their values. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check over these files is the real confirmation.